The crash harness assumes every workload step is all-or-nothing. After an interrupted step it accepts only the state before that step or the state after it. Some steps are not atomic: they commit several SQLite transactions, so stopping between commits leaves a legitimate in-between state that is reported as a failure. Such steps are also retried after a reported failure, which says nothing useful for them. Crashes between commits of a non-atomic step should count as correct. A step that changes nothing observable should be rejected, because nothing about it would be tested.

Right now the reference run executes each step in a forked child, copies the library after every step into a numbered directory under `states`, and the parent observes those copies into `reference_.states`. `expectStateAround` then takes the number of completed steps, clamps it to the last state, and accepts the observed state only if it equals the state before that step or, when allowed, the state after it. Anything else is reported, with the nearer of the two used to describe how far off it is. That holds for atomic steps. A step marked as not atomic can commit partway, so a crash after its first commit is normal but gets reported.

I need the states that lie between commits. Fault injection can be told when SQLite commits, through the new `setCommitObserver`, which fires when a journal file is deleted successfully. In the reference child I set an observer around each non-atomic step. It copies the trial library to `states / "i.k"` for the k-th commit and counts them. I clear the observer after the step, so atomic steps and later code are not affected. The child has to pass the counts back to the parent, so they go into the shared block as a fixed array. Because that array holds 64 entries, the `Runner` constructor rejects workloads with more than `maxSteps` steps rather than writing past it. Back in the parent, I observe each intermediate copy into `reference_.intermediate[i]`. `expectStateAround` then also accepts any of those states for the step that was in progress. The number of completed steps is exactly that step's index, so I look up `intermediate` with `before`. I could have kept only the first and last commit, but any commit point is a valid crash point, so I keep them all.

Intermediate states may include rows with freshly generated ids. The observer's newer masking of fresh ids in attachments, links, note history and note ids probably helps those copies compare equal across runs, but I should confirm that this covers every place such ids appear.

In the failure loop, a passing variant currently copies the library as the failure left it and runs the same step again, expecting the final state. For a non-atomic step that ran partway, running it again need not reach the reference end state. So I return early for those steps, the same way I do for a non-passing variant. At the check afterwards, `retried` decides which copy is inspected: `atFailure` only when a retry happened, otherwise the trial library itself. The check "after trying again" runs only for atomic steps. The state as the failure left it can still match an intermediate commit, through the same lookup.

I am also adding a sanity check to the reference run. If the observed state after step i equals the state before it, I throw, because a step that changes nothing would accept every crash and test nothing. This can break existing workloads whose steps have no visible effect. That is deliberate, but I should run them all.

Tests should cover these cases. A non-atomic step with two commits, crashed between them, must pass. The same crash on an atomic step must still be reported. A workload with a no-op step must fail at construction of the reference, with the message naming the step. More than 64 steps must throw. A failure injected into a non-atomic step in a passing variant must not be retried, and must accept the state as the failure left it.